When several characters step off the field during a single pass over the character list, removing them from inside that pass should be reliable. It must not skip or repeat anyone who stays. Removed characters should stop counting as live at once, while their storage is reclaimed only after the pass. Without this, one pass can corrupt the walk over the remaining characters.

The existing stage tests cover one character leaving the field and being removed or killed. They do not cover a pass over g_lChara in which more than one character leaves. That case is the risky one: erasing from the container while ForEach is walking it could skip the next element or touch freed memory. The list probably has to mark an entry as removed and leave it in storage, so Count and Stored diverge until Sweep runs. I need to check that cObjectList supports this split, that Sweep reports how many entries it reclaimed, and that Find skips nothing live.

The test places three characters. The first and last are set up so their StepX or StepY hit a value the callback treats as leaving, and the middle one stays put. Those two are removed from inside ForEach through cObjectList<cStageChara>::Remove. The test should pin down four things. The visit order and step results must be exactly the three codes, which shows no one was skipped or visited twice. Count must drop to one while Stored is still three. Sweep must return two and leave one stored. Find must still locate the survivor by m_nId. That catches both skipping during the pass and losing the wrong entry when sweeping.